When the requested sizes pass the up-front checks but no regular plan exists, for example when a model column is filled by no factor so every information matrix is singular, the optimal-plan initialisation grinds through its full redraw or restart budget. Each of those tries is expensive, so the call can take a very long time before it gives up. Such cases should come back with the "no plan found" result promptly, for both the random-redraw and the sequential-start algorithms.

Today randomPlan loops up to kMaxRandomDraws (20000) times. Draws that fail ValidPlan are cheap, but a draw that passes it goes through UpdateDelta, which costs O(N p^2 + p^3). When crit comes back kSingular the loop just continues. So a plan whose model matrix is always singular pays that cost on nearly every one of the 20000 draws. nalgo 2 has a similar problem: it allows kMaxSequentialStarts of 100 starts, and each start does N scans of the candidates.

I don't want to shrink the overall draw bound, because cheap level-check failures are still fine to repeat. Instead I'll count singular draws separately with kMaxSingularDraws = 200. The loop stops when either bound is reached, and I'll cut sequential starts to 10. A valid regular plan that these bounds miss is very unlikely. The Cpp_OptiplanInit doc comment and the constants' comment need the new figures.

For the test, I'll build a HostPlan with two two-level factors, N=4 and p forced to 4, with its arrays resized to 16. The model then has a column no factor fills. The test should assert that init(1) and init(2) both return kNoPlanFound.